Every storage backend implements SELECT DISTINCT and ORDER BY on its own, with its own copy of the checks and error text, and the results can drift apart. I want one table-level way of selecting, with distinct values, ordering and ties behaving identically on every backend.

Right now SelectRequest carries distinctField and orderBy, so each backend has to honour them. SqliteStore's selectSql builds either a DISTINCT query or a rowid query with an ORDER BY ending in rowid. Because the DISTINCT query has no rowid, SqliteCursor needs a withRowId flag. ParadoxStore repeats the "only the selected field can order the result" check and then does its own ordering. The TableStore interface promises that rows with equal sort keys come in physical order, so each backend must uphold that separately. I will give the statement-facing TableStore its own selection struct, moved here, carrying distinctField, where, orderBy and fields. SelectRequest shrinks to path, where and fields, rows in table order. DISTINCT and ordering then probably belong in one shared layer above the backends. I prefer this to leaving the fields on SelectRequest, because then every backend would still be expected to honour them.

The SQLite side becomes a plain rowid-ordered scan, so the cursor can always treat column 0 as the rowid. The archive and schedule callers drop their empty placeholders. The Paradox equality index in matching needs a look: it returns one value's rows in slot order, and once ordering is shared, matching has to give physical order. The shared layer must sort stably so that ties keep their physical order. It also has to keep rejecting ORDER BY on any field other than the DISTINCT one. Tests should check that both backends give the same rows for an ORDER BY with ties, the same DISTINCT output, the same error, and that count matches what select yields.